When the user quits the application while a notification e-mail is still being sent, the send can be cut off, or left running after the application object is gone. Quitting should give any in-flight e-mail a short, bounded chance to finish, and nothing should outlive the application.

Right now modMain::Main returns QApplication::exec() directly. As soon as the event loop ends, teardown begins. Any notification e-mail still being sent is either abandoned mid-send or keeps running against a QApplication that is being destroyed. The sending code probably depends on Qt objects, so work that outlives the application object is the dangerous part.

The fix is to keep the exit code from exec(), then call a MailSender-level routine that waits for pending sends, and only then return. The wait is bounded, with a five-second limit, so a hung mail server cannot stall shutdown forever. Once the limit is reached, pending sends have to be cancelled or joined inside that call, because none may survive it. I still need to add that method to MailSender. A test should check that Main returns the original exit code, that a slow send is waited for up to the limit, and that no send is still running afterward.